The render command still writes some of its messages straight to the error stream, while other messages go through the diagnostic engine. Usage errors, the "choose one with --route/--train" list of scenarios, and the read and write failures all bypass the engine. I want every message a command gives, usage lines included, to pass through the run's diagnostics, so whatever receives them sees all of them, in order. The product stays on standard output: the SVG picture, or the "wrote FILE" line. The same holds for the other commands that share this entry point.

Today `run_render` takes `out` and `err` streams, and `err` carries every message by three routes. The first is `tell(err, ...)`. The second is `usage_error(self, err, ...)`, which tells the problem and then writes "usage: ..." with `<<`. The third is `list_scenarios`, which writes one indented line per candidate scenario. Only the work inside `run_reporting(err, ...)` goes through a `diagnostic_engine`, and that overload builds a fresh engine around `console_printer(err)` each time. So the messages of one run are split between raw stream writes and an engine that lives only for the duration of the work. A caller that wants all of a command's messages as diagnostics cannot get them.

The cause is the command signature itself, because it only passes streams. I am changing every command's run function to take a single bundle: `out` for the product, a `console` stream for Form1's window text, and the caller's `diagnostic_engine`. With that in place, `run_render` can route everything through `io.diagnostics`. The `run_reporting(std::ostream&, ...)` overload goes away, so no command can quietly create its own engine again. One alternative would be to keep the `err` parameter and add the engine alongside it. I reject that because it keeps both paths open, and the raw-write habit would survive.

For the text that is not really a fault, I use `system_message` rather than `tell`. The usage line becomes a `system_message` of "usage: " plus `c.usage`. Each `list_scenarios` entry becomes its own `system_message` with the same text as before, minus the trailing newline. In `unknown_command`, the command list is gathered into an `ostringstream` and reported as one message. Problems such as "cannot read the folder", "no compiled scenario", "cannot write ... not a regular file", unreadable and damaged files, and "cannot write the picture to standard output" use `diagnostics.tell` and return the same exit statuses as now.

There are edge cases. When `-o` is "-", the picture and its flush still go to `io.out`, and only the failure message moves. The "wrote" line also stays on `out`. The ambiguous-folder case depends on ordering: the summary `tell` must come before the listed scenarios. That should hold as long as the engine reports in call order. I should confirm the engine does not buffer or sort plain messages differently from its other diagnostics, because check now feeds the engine line-ordered diagnostics as well.

Several other places must change together with render. These are the header and its `command` table pointer type, `usage_error` and `unknown_command`, and `run_help`, `run_export`, `run_check`, `run_compile`, `run_inspect`, `run_builtin` and `run_serve`. `run_export` needs `form.console` pointed at `io.console`, and Form1's own diagnostics forwarded into `io.diagnostics`. Check stops creating a local engine and uses the shared one. The dispatcher, wherever it builds the streams, must construct one engine per run, probably over a console printer, and pass it in. `parse_source_run` and `locate_scenario` switch to taking the engine.

Tests should check several things:
- A usage error from render still prints the problem followed by "usage: ...", and exits with `exit_usage`.
- A folder holding several complete scenarios produces the summary, then one "  A_1 (--route A --train 1)" line per scenario, in order, through the engine.
- Read and damage failures still return `exit_file_fault` and `exit_scenario_fault`.
- Rendering to standard output leaves stdout holding only the SVG.

A test with a collecting engine would show that nothing reaches the error stream except through diagnostics.